Every time the reader emits an annotation for a value, whether the annotation is written or inferred, it recounts the length of the type name with a byte-by-byte scan. The names never change, and inferred annotations can scan the same name twice within one emission. This is wasted work on a hot path that runs once per annotated value. The type name lengths should be known up front and reused. The events produced must stay exactly the same: same text pointer, same length, and the same fallback to the first name for out-of-range types.

Today `emit_inferred` looks up `type_names[ann.type]` and calls `len_of(name)` when it sets up the ANNOTATION_TYPE event. Later it calls `len_of(name)` again to fill `ev_.text_length` for ANNOTATION_END. `complete_annotation` does the same walk once, on a name indexed by `e.ann.type` clamped to 0 when the type is greater than `WXL_TYPE_DATETIME`. `len_of` is a constexpr loop, but here the argument is a runtime-selected pointer, so the compiler has no reason to fold it. Each annotation therefore pays one or two strlen-style scans over a fixed set of strings.

Because `len_of` is already constexpr and `type_names` is usable in constant expressions, I can build the lengths once at compile time. An immediately invoked constexpr lambda can fill a `std::array<std::uint32_t, std::size(type_names)>`, and that needs `<array>` included. Sizing the array from `type_names` keeps the two in step if names are added later, which is better than a separate table written by hand. I prefer this over caching the length in a local and still calling `len_of` once. A local would remove the second scan in `emit_inferred`, but it would leave one scan in every path.

In `emit_inferred` I read the length once into `name_len` and use it for both events. `name` is still needed as the text pointer. In `complete_annotation` I compute the clamped index into a single variable and use it for both the name and the length, so the two always agree. The clamp needs care. Nothing visible here checks `ann.type` in `emit_inferred`, and it indexes `type_names` directly just as before. So the new table lookup has exactly the same bounds as the existing name lookup and adds no new way to read out of range. I should probably check that the inferred path only ever sees valid types.

Tests should check that for every type, including one above `WXL_TYPE_DATETIME` that falls back to index 0, the ANNOTATION_TYPE and ANNOTATION_END events carry the same text and text_length as before. A static_assert comparing a table entry against `len_of` of the same name would also pin the table down at build time.